On Linux the notch window does not yet behave like a proper overlay. Clicks and pointer movement outside the visible panel should fall through to the windows beneath, but the panel's full area should take input as soon as it expands on hover, not only once its animation settles. Keys should reach the app's own key handlers before any menu shortcut, so Control can stand in for Command (Ctrl+= and Ctrl+- zoom the window) without also firing a shortcut. A scroll wheel over the panel should change the volume. Fn-key handling should also work on Linux.

The notch window sits across the top of the built-in screen. On Linux, the shape of its input region is what decides whether clicks reach it or pass through to the desktop. I want that region to track the panel's hit frame: the collapsed notch area when idle, the expanded panel plus a thin strip along the top edge while hovered. The tricky part is timing. If the region only grows when the expand spring finishes, the pointer can land in a gap during the animation and the hover drops, so the panel flickers. The region should grow the moment hover starts and shrink only after the collapse has been scheduled through. I expect that to take more than one scheduler pass, so the test runs pending work twice before checking.

Keyboard routing is the second concern. The app has its own key monitors that handle things like the scale shortcuts, and the window can also carry QAction shortcuts. If both receive a key, one press can zoom and also fire a menu action, or be handled twice. The rule I want is that the monitors see each key once, before shortcut dispatch, and a key they consume never reaches a shortcut. On Linux, Control has to stand in for Command. Wheel events on the viewport should reach the same monitors, which turn one notch into a volume step.

On the platform side, the X11 XTest-based accessibility backend goes away. It is replaced by a keyboard-based one fed by an evdev Fn-key source built on the shared input-monitor object. That source has to outlive everything that might query it, so I keep it alive for the whole process instead of tying it to a shared_ptr. Whether the new source handles missing device permissions gracefully still needs a look.

The tests should pin exact numbers on a 1512×982 built-in screen. The collapsed region is 345,0 by 310×54. The hovered region is 307,0 by 386×112 plus a 400,0 by 200×5 strip, and it must be present right after one scheduler pass. After unhover it must return to the collapsed rect. For keys, Ctrl+= should set the window scale to 1.1. Then Ctrl+- should bring it back to 1.0, and a window action bound to Ctrl+- must not trigger. For the wheel, a 120-unit vertical delta at (500, 20) should move the volume from 0.5 to 0.56: one notch, 30 points, 0.06.